The sample image that exercises every kind of item (macros, 16-bit, 8-bit, RLE and transparent bitmaps, a GIF, a font) is built twice: once in the seed-writing program that produces the "current" seed, and again in the CLI inspect tests. The two copies have already drifted apart on the font kind. There should be one shared definition that both use, so the fuzz seed and the inspect tests always cover the same image.

Today this program's main builds four seeds: "current", "older", "older-small" and "converted". The first comes from a local Current() that composes an eight-entry image with two macros, bitmaps in entries 1, 3, 4 and 5, a GIF in entry 6 and a font in entry 7. The CLI inspect tests carry an almost identical SampleImage(). The only difference is the font, FontKind::Aa2 here and FontKind::Plain there. Copies like this drift further each time someone touches one of them. I'll put a single builder in a shared test-support header and have both places call it. I won't pull one test's helper into the other, because a program that writes seeds shouldn't depend on a gtest file.

The CLI tests rely on exact layout. They corrupt the word at 8 + 12 + 4 and the byte at 0xFC + 6, and they expect PNGs for entries 1, 3, 4, 5 and 6 and a 20-pixel-high RLE picture. So the shared image must produce the same bytes at those positions. The font kind I settle on could change what inspect prints for entry 7, and the expected output there needs a look. In this file I drop Current(), include the new header, keep the "current" name and leave the older seeds alone. I should also check whether this file still needs imagegen, since only Current() used MakeGif. The existing inspect tests should pass unchanged, and the seed program should still write all four seeds.